The sealed-exec runner and the seal-value tool each make their own prctl call to turn off core dumps and debugger attachment before secrets reach memory. The two copies carry the same error text and can drift apart. Both tools should share one routine for this step. They should keep the same message on failure and the same ordering relative to dropping the key group.

Right now runSealedExec calls a file-local protectMemory() after dropKeyGroup(). That function calls ::prctl(PR_SET_DUMPABLE, 0, 0, 0, 0) and, if the call fails, passes "Unable to protect the process memory: %s" with systemErrorText(errno) to fatal. seal-value's main has the same block inline. I'm moving it into sealedexec's wipe module, next to wipe(), as protectMemory(). It returns a process::MaybeError: std::nullopt on success, otherwise an error built with errorf and the same text. Each caller then does `if (MaybeError err = protectMemory()) fatal(err->text)`. I return an error rather than calling fatal inside the shared function because other code here, such as dropSetGroup, works the same way and leaves the decision to the caller. After the move, neither this file nor seal-value needs errno.h, sys/prctl.h or system_error.h.

The ordering matters. Changing the group resets the dumpable flag, so the call must still come after dropKeyGroup. I'm moving the comment that explains this to the call site. In seal-value the call still comes before sealingKey() and before the plain value is read. The message has to stay exactly the same. A test should check that after the call the process reports not dumpable, and that in runSealedExec the flag is still 0 after the group drop.